The MCP server has no way for a client to inspect or drive the viewers. An agent cannot see which viewer contexts exist, cannot grab a picture of what a view is rendering, and cannot send mouse or keyboard style input to a view. These should be exposed as tools so that automated clients can observe and steer the visual state the same way a user does.

The dispatcher keeps two tables of ToolRow entries. In kToolsWithoutContext, tools like list_objects or load_file are wrapped in lambdas that drop the Context. In kToolsWithContext, handlers such as DisplayObject and DisconnectObjects take the args and the Context directly. FindRow looks a name up in one table. Nothing here touches viewers yet, so I am adding three tools whose handlers live in new headers under mcp/viewers. list_contexts needs the Context but not the args, so I wrap it in a lambda. Oddly, I am putting it in the "without context" table even though it reads the Context. capture_screenshot already matches the row signature, so I can register the function itself in that same table.

send_interaction changes viewer state through the Context, so it goes in kToolsWithContext beside the other context-aware mutators. I still need to check how the two tables differ at dispatch, probably in whether a live context is required first. If that check is stricter for the second table, it decides where each tool belongs. Tests should confirm that each name resolves through FindRow. They should also confirm that list_contexts and capture_screenshot behave sensibly when no viewer exists, and that send_interaction rejects a bad or unknown context.